The start-up benchmark sends its whole stdout to /dev/null, so its own report goes nowhere. Only the progress line that loading the game files prints should be hidden. The benchmark's results must still appear on stdout, or the run is useless.

At present enter_game_folder changes into LAMPLIGHT_GAME_DIR, creates the screen bitmap, and then calls freopen on stdout with /dev/null. The aim is to stop the progress line that each start-up prints. But the redirect is permanent, so everything written to stdout afterwards is lost, and that includes the benchmark library's report. I want to silence only the call that prints the line. That call is load_game_files inside start_up_headless.

So I remove the freopen and wrap load_game_files at the file-descriptor level. I flush stdout first, dup fd 1 to keep it, open /dev/null write-only, and dup2 it over fd 1. Then I call load_game_files and keep its status. I flush again so buffered progress text lands in /dev/null and not later in the real stdout. Then I dup2 the saved fd back and close both spare descriptors. The abort on a nonzero status happens only after stdout is restored. This brings in fcntl.h for open and O_WRONLY.

I use dup/dup2 and not freopen because freopen gives no clean way to get the original stdout back. A test should confirm that the report appears on stdout while the progress line does not.